In the machine constructor, the comment and frame hookup for sound sit far from the code that actually opens the sound device, with input setup in between. The audio wiring should read as one place so its headless and window behaviour is easy to follow, without changing how runs behave.

Right now the constructor points frame.samples and frame.audio at the machine's buffers straight after boot, under a comment explaining that window mode keeps each frame's sound, a run without a sound device goes on silent, and headless runs mix but keep nothing. Then comes a single non-headless block that sets up padInput and the hooks switches, and only at its end attaches sif.spu2->output and calls audio.open(). The comment ends up describing code several lines away, past unrelated controller and recorder setup.

I want to close the input block after the hooks, then put the frame pointers and their comment, then a second non-headless check that wires spu2 output and opens audio. Two headless checks cost nothing and keep each concern self-contained, which is simpler than moving the input code instead. The frame pointers are still set for headless runs too. I should check that nothing in padInput.emplace or the hooks and recorder setup reads frame.samples or frame.audio, since they are now assigned later. A test should confirm headless runs still mix without keeping output, and window runs still attach spu2 and open audio.